The namespace tests give their file-local helpers very generic names: a deleter called ReleaseObject and an owning pointer alias called Owned. Several other test files likewise declare generic names such as kOperatorSid, kOperator, kPorterSid and kCaller in their own anonymous namespaces. These names say little about what they hold, and they are likely to clash if test sources are ever built together in one translation unit. Each file's helpers should carry a name that says what it is for, so that no two files reuse a name and the tests read clearly. The tests' behaviour must not change.

In this test file, an anonymous namespace defines a small deleter struct, ReleaseObject, whose call operator runs Release on an IWbemClassObject. It also defines an alias, Owned, for a unique_ptr that uses that deleter. Fetch asks CCorvessaNamespace::GetObject for a path, checks the result code and that the object is not null, and returns it wrapped in Owned. AsCorvessa takes an Owned and dynamic_casts it to CCorvessaClassObject. Each test then keeps its fetched objects in Owned locals.

Neither name says much. "Owned" could be any owning handle, and "ReleaseObject" reads like a function rather than a deleter type. Other test files have the same habit: kOperatorSid appears in at least two of them, bound to the same ProviderTestInstallation constant, and kPorterSid is declared with the same SID text in two places. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are probably going to be compiled together, for example in a unity or jumbo build, identical names in separate anonymous namespaces would be redefinitions. Either way, the names should become specific and unique.

The narrowest fix is a rename, not a restructure. I could move the deleter and alias into a shared test-support header, since a COM-release unique_ptr is a common need. But that would couple this file to a helper whose fit for other files I haven't checked, and some files already use ComPtr for the same job. Keeping the helper local and renaming it to ReleaseFetchedObject and FetchedObject ties it to Fetch, which is its only producer. The name then says where these objects come from. I would rather not wrap everything in a named namespace per file either, because that only moves the clash to the namespace names.

In this file, every use of the alias changes with it: the return type and construction in Fetch, AsCorvessa's parameter, and the locals named served, unnamed, root, reader, again, unknown and instancePath. The deleter type appears only in the alias. Nothing else about behaviour changes: GetObject is called the same way, the BSTR is freed the same way, and the expectations are untouched. The alias stays a unique_ptr, so copy and move rules and destruction order stay as they are, and Fetch still returns by value.

In the other files, each generic constant gets a name that says which caller it is. The porter SID in the event sweep becomes kHeadquartersPorterSid, matching its comment about segment 1. The two copies of kOperatorSid become kCachedOperatorSid and kDemoOperatorSid. kOperator becomes kDemoOperator, kCaller becomes kChiefCaller, and the parser's kOperators table becomes kOperatorTexts. I need to rename every reference in each file, including the std::pair initializer in the event sweep and the CallerIdentity member initializers. kPorterSid stays as is in the user-cache test, since renaming the sweep's copy already makes it unique. I should still scan the remaining test sources for other repeated anonymous-namespace names, which probably need the same treatment.

No new test is needed, because nothing the tests observe changes. What matters is that the renamed files still compile and the existing namespace, association, user-cache, parser and event tests pass unchanged. If test sources are later compiled together, that build would catch any clash that remains.